The fake Excel used in tests treats "editing" as nothing more than where the keyboard focus happens to be. Real Excel is different. It keeps an edit going until Enter or Esc, a Window-menu choice or the window-list dialog ends it. It refuses or greys out commands during an edit, and its save prompts are modal.

Tests need the fake to reproduce this behaviour, and to record what an add-in does while Excel is editing or while a modal prompt is up.

Today the Host's Editing() asks only whether the focus sits in one of Excel's edit windows. If the add-in moves the focus elsewhere, the edit silently "ends", which is not how Excel behaves. I want editing to be Host state instead. It is set by BeginEdit when FocusEditWindow runs, and remembers editWindow. It is cleared by EndEditAt(w), which hands the focus to w's window. The old focus test survives as FocusInEditWindow(cellWindows) for the mode where the option is off.

editCommitFails models an entry Excel will not accept. With it set, Window entries and the dialog's choice do nothing.

Modal prompts also need a place in the Host. RunModalPrompt(kind, book) runs for the save prompt and for Save As. It records a ModalRecord into modalPrompts, keeps currentModal pointing at the innermost one so that calls made during the prompt can be logged against it, and invokes modalScript.

dialogOmitted lets a test drop captions from the window-list dialog. The chosen index must then map into the listed windows, not all windows.

Tests should pin down four things. Moving the focus away does not end the edit. A Window entry ends the edit at its target. Built-ins are refused while editing. And a record is made for each prompt.